Saving a Word document or template with this system should keep its core document properties (title, creator, revision, created and modified dates) and produce a well-formed package, including for brand-new documents. At present that is not done, so other suites see missing or stale metadata. Existing namespace prefixes in stored properties, such as the word processor's own cp, dc and dcterms, must be respected.

The wordprocessing writer has a private PrefixFor in an anonymous helper area. It returns the prefix a root already binds to a namespace URI. When there is none, it declares the wanted prefix, or wanted followed by 1, 2 and so on if that name is already in use. WriteAttachedTemplate uses it on settings. Now core properties need the same thing. Parts like core.xml come with whatever prefixes the writer chose, and I must add dc, dcterms, cp or xsi elements that resolve correctly. Copying the helper into a core-properties writer would duplicate it. So I am moving it, unchanged, into the shared XML utilities next to ChildByLocalName and declaring it in the header with its contract.

The behaviour is the same. Only attributes on the root are scanned, so a binding declared deeper down is not reused. That is fine for the root-level declarations these parts carry. Tests should pin two things. First, a fixture with the word processor's cp/dc prefixes keeps them, and no duplicate xmlns is added. Second, a clashing prefix gets the numbered fallback.